Generated SQL that writes text properties as quoted literals is wrong on MariaDB and MySQL when the text contains a backslash. Those servers read a backslash inside a string literal as an escape, so a value like a Windows path loses or mangles characters, and a trailing backslash can even escape the closing quote. Text must arrive unchanged on MariaDB and MySQL. Other databases keep their current literals, and binary values there still use X'..'.

At present, literalSyntaxOf maps MariaDB and MySQL to LiteralSyntax::standard, the same as SQLite. For text, valueLiteral only doubles single quotes through one Replace. That is correct for standard SQL. MySQL-family servers, however, treat a backslash as an escape unless NO_BACKSLASH_ESCAPES is set, so the backslash also has to be doubled. I could add a flag just for the text case, but the enum already describes "the literals the connected database reads, where they differ". So I'm adding a mysql member, with a header comment saying it uses X'..' for binary and doubles backslashes in text. The dbms match is an exact, case-insensitive comparison on "MariaDB" and "MySQL", and it sits before the SQL Server check.

The non-Access integer case currently falls through into the text case. With a syntax-dependent branch in text, that fallthrough would start doubling backslashes in integers on MySQL. To avoid that, integer now returns its own quote-doubling expression. In the binary switch, mysql has to join standard, or the compiler will probably warn about an unhandled enumerator. Replacing backslashes first and quotes second is fine, because the two replacements don't interact. Tests should check three things: text on mysql produces the nested Replace, both for a nullable column and for a non-null one; an integer on mysql stays with the plain quoting; and the MariaDB and MySQL rows in the literalSyntaxOf data now expect mysql.